Chart, point-and-figure, idea finder and alert manager frames each handle their remembered size and maximised state separately, and inconsistently. The alert manager frame reopens at its stored size but never stores a new one after resizing. Every frame should remember its placement the same, reliable way.

Today this chart frame sets the stored size and then maximises only after it has read both settings. The ordering matters because the size event from SetSize runs OnSize, which marks the frame as not maximised. The point-and-figure frame copies that logic. The idea finder frame calls SetSize before it reads its maximised flag, so the size event probably clears the flag first. The alert manager frame has no OnSize at all, so its stored size is never updated. I will move all of this into one helper class, QxFramePlacement. It is built from a size setting and an optional maximised flag, which is null for the alert manager. It offers attach(frame), which captures the opened-maximised state before sizing, and sized(size). openedMaximized() in this frame then forwards to the helper.

Still to do: give QxAlertMgrFrame an OnSize. The alert manager has a minimum size, so a stored size below it should open at the minimum. The portfolio manager and the report window also gain a helper member, and their source files still need a look. Tests should pin down these points. A maximised frame reopens maximised. An unmaximised resize stores the size. A resize while maximised leaves the stored size alone. A null flag works without crashing.